The output dynamics stage can be configured but offers no way to run it on a block or to read back how much gain reduction its core applies. The plugin's per-block routine needs both: to compress the output, and to let the preamp's drive follow the compressor.

Today Output_Dynamics only has setRate and configure, which derive the Comp_Core's settings from the voicing fields. The core itself sits behind a pointer, so the processor would have to reach into core to run it or to read gainLeft and gainRight. The headers are being split so that the processor header only forward-declares the stages, and this stage should offer the same small surface the others are getting. Comp_Core now has a gains() accessor returning a Gain_Pair, Color_Stage and Stereo_Stage are being taught to take Gain_Pair too, and Comp_Section to return it. So I am adding two things. The first is process(buffer), which runs the core in place on the main-input channels at the host rate. The second is gains(), which forwards the core's current factors. The header includes Gain_Pair.h for the return type.

Both methods are noexcept and thin. Processing in place means passing the same buffer as input and output, so the core must tolerate aliasing. It probably does, but it is worth a check. The gains read back are whatever the last block left, with 1.0 meaning no reduction. The caller should read them after process, or it will see the previous block's values. The preamp's drive follows only the left factor, so the call site needs that detail right. A test should check that gains() is 1.0 on both sides before any processing, and that it drops below 1.0 after a loud block.